Several source files each keep their own private copy of small ASCII character helpers, such as letter tests and case folding, and the copies differ in which case they fold to. These should be shared from one common place, so the behavior stays consistent and there is less to maintain.

This file has a local FoldAscii that maps 'a'..'z' to upper case. CompareEntryNames uses it to compare the names of two "name=value" entries. It treats '=' as the end of the name and orders by unsigned char. Another file also has a FoldAscii, but that one folds to lower case. Other files carry the same IsAsciiLetter. I plan to pull these into a shared string_chars header.

A shared lower-case FoldAscii would change this comparison. Folding to lower case moves where '[', '\\', ']', '^' and '_' sort against letters, so entry order could shift. To keep it as it is, I'm bringing in an upper-case variant, FoldAsciiUpper, through a using-declaration and dropping the local helper. IsCommandBlank stays local. Every other file that loses a copy also needs the include and its own using-declaration. A test should pin down that CompareEntryNames stays case-insensitive, stops at '=', and keeps its current ordering for names containing underscores.